The benchmark reads the process's resident memory by parsing VmRSS out of /proc/self/status. A test helper carries the same parsing. Two hand-kept copies of the same reading can drift apart. Both places should take resident memory from one shared implementation in the local backend code.

In this benchmark file, residentBytes opens /proc/self/status and scans each line for one starting with "VmRSS:". It parses the number after the six-character prefix and multiplies by 1024. It returns 0 if no such line exists. heldBytes in the other test file does the same parse in its non-ASAN branch. Under ASAN it asks the sanitizer for allocated bytes instead, and that split stays. I want one definition of resident memory. I put it in the solvane::local_backend namespace behind a new process_memory header and include that header in both places.

In the benchmark I keep the name residentBytes via a using-declaration, so the idle-connection measurement code below calls it unchanged. The shared function should keep the same kilobyte-to-byte scaling and the same 0 fallback. The ifstream and string includes may then be unused, which still needs a look. A small check that the function returns a nonzero value on Linux would pin down the behaviour.